The new-exam form lets bad values through. A time limit such as "0", "-5", "abc", "30分", "1e3" or an overflowing number like "99999999999" is not clearly refused. A pass mark such as "nan", "inf", "-1", "6,5" or "1e1" is not clearly refused either. An invalid start date or end time can reach saving. Each of these should be refused with a clear message: the time limit must be a whole number of minutes from 1 to 1440, and the pass mark a plain number such as 60 or 59.5. A bad date or time must never write anything to the database.

The form check, CheckNewExamForm, refuses empty fields in a fixed order: name, time limit, pass mark, then paper. I don't trust what it does with non-empty text. If the time limit and pass mark go through a general number conversion, then scientific notation, "nan", "inf", a locale comma and out-of-range values can get through or wrap around. The start date and end time are probably never checked for validity. The parsing now lives in ReadTimeLimit and ReadPassMark. They accept only trimmed ASCII digits, at most nine before any point. The time limit must be between 1 and kMaxTimeLimitMinutes. The pass mark allows one optional point with digits on both sides. I am pinning this behaviour through the form, not by testing the parsers alone. What users meet is the refusal message and where it falls in the order.

In formRefusalsInOrder_data I add one row per bad time limit, all expecting the same message. I also add a row at exactly 1440 that passes, so the upper bound counts as inclusive. "99999999999" covers overflow, which the digit-count guard should catch before toInt. For the pass mark, the bad rows include "." on its own, because its whole part is empty. A row with "7.5" shows that a decimal point is still accepted. The full score stays at "12.0" so that only the field under test can cause a refusal.

Dates get their own test, badDatesAreRefused. It builds a null QDate start, expects the start-time message, then builds a QTime(25, 0) end and expects the end-time message. CheckNewExamForm and SaveNewExam are separate calls, so I also call SaveNewExam with the bad form. I check that it reports not saved and that DumpAll is unchanged. That way the save path refuses on its own, whether or not the check ran first.